The star-defaults test builds every row of the triplet table, along with the several-stars lines, into a single list and runs all of it in one console session. That one test is long, and under the sanitizer build it is much slower still. It cannot be run in parallel, and when something fails the report only points at the whole sweep. I want the rows split into parts that run and report on their own. The sanitizer build should check a representative sample rather than every row. The several-stars lines should become their own test, so each check stays quick and a failure is easy to locate.

Today StarDefaults.AStarAnywhereGivesWhatTheDefaultWrittenOutGives does everything in one body. It reads the definitions and seeds its pair list with kSeveral. For every row in kRows it then adds one starred line per parameter that has a default, from the row's left_out_means rule or from written_default, each paired with the line that writes the default out. Finally it runs the whole list in one session, grouping the starred lines behind their shared written-out line. Whatever went wrong, the result is one test, one session, and one long run.

The other sweeps are moving to a shared support header that splits a table into parts and, in the sanitizer build, samples them by class. I'll use the same approach here so these tests all behave alike. First I break the body into two helpers. pairs_of turns one row into its pairs. expect_stars_as_written runs a list of pairs in one session and compares what is shown and drawn. Then a parameterized test gets its rows from tavo_test::rows_of, builds their pairs, and hands them to the runner. The instantiation comes from sweep_parts over std::size(kRows) with kRowsPerPart set to 12, adjusted through sampled_part_rows, which probably accounts for the sample. Test names come from sweep_part_name. The kSeveral lines get their own plain test, because they are not table rows and should not fall into any part or be sampled away.

Sampling needs a class function, so that no kind of row disappears from the sanitizer run. I'm choosing class features that really change the code path. One is whether the row is a plot or a listing. Another is whether it opens an analysis dialog, which I detect from the "select_" prefix. A third is whether the command's own rule, a non-empty left_out_means, supplies the left-out value. The last is whether something runs before the line, meaning *row.before is non-zero. With the stride at 4, the sample takes the first row of each class and then every fourth.

Moving the per-row work into a helper that returns a value means gtest's ASSERT macros can't be used there. I'll switch to EXPECT_NE and EXPECT_LT and return an empty list when the command is unknown or the row has too many words. That is also the better behaviour: one bad row fails and is skipped, and the rest of its part still runs. The per-row EXPECT_GT check stays in the test body and catches exactly that empty result. Every row must sweep at least one parameter.

One edge case is a part that ends up empty after sampling. ASSERT_FALSE(rows.empty()) makes that a failure rather than a silent pass. Another is the sharing of written-out lines. That deduplication now only happens within a part. A written line shared by rows in different parts simply runs once in each session, which costs a little but changes no result.

As for what the tests should pin down: every part's rows all yield pairs, and every starred line matches its written-out line in what it shows and draws. The several-stars lines must still pass on their own test. Across all parts, the full build must still cover every row of kRows. The companion changes to the list-numbers, number-cells and selector-replay sweeps follow the same pattern, so the support header's behaviour is what keeps them consistent.